The version "pre8" is written by hand into the editor, the window caption and the renderer, and the ".vorna" extension is handled by separately written code with slightly different rules. The version should come from the build, and song names and extensions should be handled the same everywhere.

Right now `EditorVersion` is the literal "pre8", and `songNameFromArgument` strips ".vorna" by hand. It strips only when the argument is strictly longer than the extension, so a bare ".vorna" stays as it is. The renderer's `songFile` uses `>=` against its own `SongExtension` copy, so the two tools differ at that boundary. I'll take the version from `VORNA_VERSION`, which CMakeLists.txt defines. I'll route extension handling through the shared song/names.h helpers, `SongExtension` and `withoutSongExtension`, which `songFileName` and the renderer also use.

`withoutSongExtension` probably strips a bare ".vorna" to an empty string. A song's name must never be empty, so I keep the explicit case: an argument equal to `SongExtension` is returned unchanged. The window caption should build its text from `EditorVersion` rather than its own literal.

A test should pin down three cases: "tune.vorna" gives "tune", "tune" stays "tune", and ".vorna" stays ".vorna". Another check should confirm that the usage text and version output carry the build's version.